The knowledge-test header and the screens built on it still follow a naming style that clashes with the rest of the Qt code. Our own structs and enums carry a leading T (TChoiceQuestion, TAnswerKey, TVerdict and so on), and free functions such as JudgeAnswer and DrawOptionOrder start with a capital letter. Headers also sit under a catch-all app directory. I want our own types named without the prefix, free functions in lowerCamelCase, and headers grouped by layer. Judging, option drawing and the screens must behave exactly as before. Consistent naming makes the code easier to read and extend.

Right now this header declares the question banks, the judging model and the abstract KnowledgeTestScreen. The data types are TChoiceQuestion (a text, three options and a key from 1 to 3), TVariantQuestion (up to six texts and keys with a count), and TAnswerKind, TAnswerKey, TAnswerInput and TVerdict. There are two free functions, JudgeAnswer and DrawOptionOrder. The screen holds widget pointers typed as TLabel, TLinkLabel, TRadioGroup and TReadOnlyText, and it pulls in LabScreen from the app directory. The code works. The problem is only naming: the T prefix and the capitalised free functions read like a different codebase sitting next to QWidget, QLineEdit and friends.

My plan is to drop the T from every project-owned type this header uses or declares. That means ChoiceQuestion, VariantQuestion, AnswerKind, AnswerKey, AnswerInput, Verdict, and the widget forward declarations Label, LinkLabel, RadioGroup and ReadOnlyText. The two functions become judgeAnswer and drawOptionOrder. The LabScreen include moves to a foundation directory, and RandomDraw moves to a logic directory, so the layering shows in the path. I could keep the old names as aliases during a transition. But every user of these names is inside the project, and aliases would leave two spellings around indefinitely, so I would rather rename in one sweep.

Some names stay as they are. The member pointers LMDGroupBox1, RichEdit1, LMDRadioGroup1, Edit1, Label4 to Label6 and RzURLLabel2 match the object-name strings the screens pass in, such as "Label7" given to makeLabel. Renaming them would mean touching those strings as well, so I leave them. The protected slot-like methods such as RzURLLabel2Click and the TFormN screen classes are outside this step too. The screens' own anonymous-namespace helpers get the same treatment for consistency: TWordQuestion, TSegmentKey, DigitsQuestion, FinalLayout, IntroLayout and Question6Key become prefix-free or lowerCamelCase.

Everything that touches these names has to follow. The screen sources build constexpr tables of the question types and call the widget factories. Those factories, MakeLabel, MakeLink and Place, plus TNumericField, are renamed in the widgets layer alongside. The unit test for the screen declares Q_DECLARE_METATYPE for the kind and verdict enums, uses them as QTest columns with `using enum`, and calls JudgeAnswer. All of that has to switch to the new names. Any build listing of headers under the old app directory probably needs updating for the moved files, and I still need to check every include of RandomDraw and LabScreen across the project.

Behaviour must be identical. The comments stay as they are: texts are compared character by character, Digits input must first fit a 32-bit whole number, the redraw bounds of 10001 and 100001 in the option-order draw are unchanged, and Refused, Wrong and Right keep their meaning. There is one subtle spot to watch. Designated initialisers on KnowledgeTestScreen::Layout and the aggregate order of the question structs must not shift, and they don't, because only the type names change and not the members.

For verification, the existing judging test is the pin. It covers a choice with nothing selected being Wrong and digits beyond int32 being Refused, and it should pass with only the identifiers updated and no expected verdict altered. A clean build of every screen confirms that no stale spelling of a T-type or capitalised helper remains anywhere.